Reading a cue sheet does its own bounded read loop, and so do several other places: artwork files, whole-file reads in storage, and a child program's output. They differ in detail. The cue reader quietly stops on a read error instead of reporting it. The artwork reader trusts the size it saw up front. The size limit and read-error behaviour should be the same everywhere, with read failures reported and files over the limit refused.

ReadCUEText opens the sheet with OpenRegularFile, fstats it, and refuses it if st_size is over kMaxSheetSize. It then reads in 64 KiB pieces until it has one byte past the limit. A negative read other than EINTR simply breaks out of the loop, so a failing read passes a truncated sheet to DecodeLegacyText. The artwork code, the storage ReadWholeFile and GetCommandOutput each carry their own loop with their own quirks. I want one helper, ReadToEnd(fd, max_bytes). It checks the declared size only for regular files, reads to one byte past the limit so that growth is caught, returns read errors with the system's text, and reports oversize as kInvalidArgument, "larger than N bytes".

In the cue reader I map kInvalidArgument back to TooLarge() so callers keep the message they know, and wrap any other error as "could not read cue file". Matching on the error code is less clean than a dedicated type, but the code is already there. Artwork should log only real read failures, not oversize. Callers with no limit pass numeric_limits<size_t>::max(). The tests should cover an exact-limit file, one byte over, an empty file, a FIFO refused by open, a missing path, and a pipe that gives more than the limit.